The monitor panel's "Printer setup", "Print report" and "Print PID Graph" entries are placeholders that are always greyed out. Users cannot get a paper or PDF record of a monitoring session. These commands should work: choose a printer, print a report of what the panel shows (project details, the selected signals with their values and units), and print the PID graph. "Print report" should also sit on the monitor tool bar. It should be unavailable whenever Start is unavailable offline. The monitor tool bar should be movable and hideable like the main window's, and its arrangement should be remembered between sessions.

Right now `buildCommands` registers SetupPrinter1, print1 and PrintPID with empty lambdas and then disables them. The comment says printing comes with the report engine. The report engine exists now, since the overview report builds a `ReportDocument`, so the placeholders can become real slots: `SetupPrinter1Click`, `print1Click` and `PrintPIDClick`. The print report action gets the "log-print" icon, and I add it to the tool bar right after Save setup.

The panel should hold one printer. I'll keep a `std::unique_ptr<QPrinter>` at high resolution, created in the constructor. Printer setup configures it, and both print commands use it, so a choice made once carries over. I'll expose it through `printer()`, and the report through a `reportDocument()` that fills fields from the panel's current state, so a test can check the content without going through a print dialog. The project and information frames are now shared helpers on the overview report side (`ProjectReportFrame`, `InformationReportFrame`, `FillProjectReportFields`). The monitor report should probably reuse them instead of copying the frame layout again, though I still need to check exactly what the monitor report needs beyond them.

For enabling, `showEvent` already sets DemoMode by the offline state and disables StartB, Loadsetup1 and Savesetup1 when the panel is offline. I'll enable print1 first and then add it to that offline list, so it follows the same rule as Start. Setting it enabled explicitly matters, because the panel may be shown again after an offline session left the action disabled.

The tool bar is the larger structural change. TMoni is a `QDialog`, and its bar is just a widget in a `QVBoxLayout`, so it can't be dragged, docked elsewhere or hidden from a context menu. That only works inside a `QMainWindow`. Turning the whole panel into a main window would lose the dialog behaviour, since `reject` closes it and stops the timers. So I'll embed a `QMainWindow` as a child widget. It needs `setWindowFlags(Qt::Widget)`, because otherwise it becomes a top-level window of its own. The tool bar goes in its top area, and the meters, PID panel and log line go into a central widget. The menu bar stays on the dialog's outer layout, which has zero margins, so the visual spacing of the content is kept in the inner layout as before. I'll expose the bar area through `barArea()` for tests.

For persistence, `saveState()` depends on object names. The tool bar is already named "MonitorMenu", and I'll name the bar area as well. I'll store the state base64-encoded as a string through `TReg` under `kMonitorMenuPath`, in section "Layout" with key "State". I'll restore it in the constructor after the tool bar has been added, and save it in `reject` next to `WritePidTimeSpan`. An empty stored value means no restore, so the first run keeps the default top placement. If the stored data is not usable, `restoreState` should just leave the defaults alone.

Tests should open "Print report" from the Setup menu by its caption and check that it is enabled when online. They should print to a PDF and check the extracted text for the project name, user name, info line and the displayed value and unit of a selected signal. They should also check that the action is disabled offline, that moving or hiding the tool bar survives closing and reopening the panel, and that the PID graph prints with the chart data.